In the 3D view of three planes, the camera always looks at the origin. The view along a line keeps whatever zoom the student had. When the planes meet in a small triangle, or in lines that cross far from the origin, looking along the line shows a tiny figure somewhere off-centre, and the student has to hunt for it. The view along the line should put what matters in the middle of the screen and zoom in so it is clearly visible. A single point or a sheaf should be centred at the normal zoom. The one-click axis views should go back to a plain view of the origin at the normal zoom.

Today the camera is just azimuth, elevation and zoom. Basis::project dots the point with the eye, right and up vectors, so the origin is always the middle of the screen. alongX, alongY and fromAbove copy the zoom from the current camera, between interpolates only the angles and zoom, and kZoomMost is 8. There is nothing that can move the view's middle, so a small triangle far out in a box of half-side 20 cannot be brought into the centre or enlarged enough to read.

I give Camera a centre point and add it to the basis, and project subtracts the centre before taking the dot products. between interpolates the centre linearly, the same way the elevation is interpolated, so the animated move slides across rather than jumping. Then I add framed(camera, centre, radius, reach). It clamps the centre into the box when the centre is finite and reach is positive. It sets the zoom so that a disc of the given radius spans a third of the view's half-side. At zoom 1 that half-side is sqrt(3)·reach, which gives sqrt(3)·reach/(3·radius). The result is clamped to between 1 and kZoomMost, because zooming out below 1 would only shrink the box. If the radius is no more than kSameVertex·reach, or the zoom comes out non-finite (for example when the radius is zero), the figure is effectively a point and the zoom is 1. A limit of 8 is too tight for a small triangle in a box of that size, so I raise kZoomMost to 64.

The axis views become plain resets: the origin at zoom 1, with no argument. Keeping an old zoom while moving the centre back would leave a confusing view. alongLine still keeps the zoom and centre. Framing happens where the scene is known: the scene code works out the points where the parallel lines cross the plane through the origin square to them, and their average and radius. A viewAlongLine helper probably joins the two. The constructor calls in startCamera and in the tests need the extra centre field.

The tests should check these things. The axis views give zoom 1. between halfway gets the midpoint of the two centres. A sheaf or a single point lands in the middle at zoom 1. A triangle is centred on the middle of its corners, with its farthest corner a third of the half-side from the middle.